The end-to-end playthrough tests cover first start, profile creation, a new game and winning level zero, but nothing checks the way out of the game. We want coverage for quitting from the main menu. When the player confirms quit, the program should exit with status 0 and log no errors. The player's profile should also be saved, so the next start finds a current profile and does not ask for one. Without this, a broken quit path or lost profile data on exit would go unnoticed.

The Playthrough fixture already has route steps built from `route->when` and `route->add`: one for the first-start flow and one that waits for the map with the next dot. No step drives the main menu's quit button or the confirmation dialog. I'll add a small helper, QuitFromMenu, alongside the others. It waits until the state settles on GS_MENU and the "MenuTexts/mm_Quit_normal" image is found, then clicks it. It then waits for "MenuTexts/dm_Yes_normal" to appear and clicks that. I'm matching on images rather than fixed coordinates because findImage is how the route already locates windows, and it keeps working if the layout moves.

The new test calls FirstStart and then QuitFromMenu, and asserts that Run() returns 0, printing the program log if it doesn't. It also checks that the route reports no failure and that the log has no error lines, the same checks the existing playthrough test makes. Before quitting, the menu must really be reached, so the quit condition requires Settled(GS_MENU), not just that the image exists.

Persistence is the part that matters most. After the run I build a fresh CSettingsManager, call loadSettings, and check three things: the profile list is non-null, it has a current profile, and that profile's name equals kPlayer. I use ASSERT rather than EXPECT on the null checks so a missing store fails cleanly instead of crashing. Whether loadSettings reads from the same location the program wrote to during the test probably depends on the fixture's setup, and I still need to look at that.